The index adviser window carries its own copies of logic the SQL window already has. These copies fill the connection list from the main window, reselect the connection when the main window's list changes, fill the database list, set up the bind-variable grid, and find the default schema for code assist. The copies can drift apart, so the same action may behave differently in the two windows, and every fix has to be made twice. The adviser should use the same behaviour as the SQL window for all of these, and nothing the user sees should change.

Today the adviser's constructor walks frmMain->cmbDBName, copies every text and data entry into cmbConnection, and picks the entry whose data is the owner. If none matches, or there is no main window, it adds the owner's MakeConnCaption entry and selects that, all under a QSignalBlocker. DBChange rebuilds the combo the same way but keeps the entry whose text equals the one shown. When several entries share that text, it prefers the one bound to the current Browser(). It closes the frame when the combo is empty, has no current index, or no browser is left. cmbConnectionChange fills cmbDatabase from GetDatabaseList and selects the data module's database. WMCodeAssist looks up the default schema inline. For the current database it asks the browser. For any other database it opens a query built from UseDatabaseSQL plus a ByVersion(9, ...) choice between sys.database_principals and "select user". The bind grid gets hand-written OnSelectCell and OnDrawCell lambdas: editing is allowed only in column 1, and column 0 body cells are painted in the button colour.

All of this duplicates what the SQL window does. The cause of the problem is copy-and-paste, not a bug in either copy, so the fix is to move each piece behind a shared helper in the SQL-window parts and call it from both windows. I prefer that to keeping the adviser's copies and syncing them by hand, which is exactly what goes wrong.

The shared helpers have to fit the adviser's edge cases. For the connection list, the helper should return the chosen index, or a negative value when the owner is not in the main list. That lets the adviser keep its own fallback of adding the owner's caption and selecting the last row. The SQL window may not want that fallback, so it stays at the call site. The refill helper must keep matching by shown text with preference for the bound browser. It should return false in the empty or unselected cases, so DBChange still closes the frame on that result or a missing browser. Both helpers must block signals while they rebuild. Otherwise cmbConnectionChange fires halfway through and retitles the window against a half-filled list. The database helper also needs its signal blocker, and it must handle a database that is not in the list the same way the inline indexOf did.

The default-schema lookup becomes a single call taking the chosen database, with the same-database shortcut and the version-dependent query inside it. That shared lookup runs a query, so I also have to make sure ExecutePlan turns showplan_all off before any name resolution that might need a default schema. Otherwise that lookup would run while the plan is still on. The bind check in the other source file collapses to the shared grid check as well, keeping the prompt, the EAbort on a changed parameter set, and the copying of typed values into input parameters.

I am leaving one thing alone: CreateControls still sets column widths, goTabs and initial hiddenness before handing the grid to the shared setup. I only need to check that the shared setup does not reset those.

Tests should pin down several behaviours. A new adviser selects its owner's connection. A connection absent from the main list still appears and is selected. Refreshing the main list keeps the same connection when captions repeat, and closes the window once it disappears. The database combo shows the current database. Bind variables still prompt first and run on the second attempt. Code assist on another database uses that database's schema, and analysing a plan still works after showplan is turned off early.